The regression summary's log-likelihood line reports a degrees-of-freedom count that counts every predictor, including aliased (collinear) ones that are never fitted. The reported df should count only the coefficients actually estimated plus the error variance, so it matches the likelihood being reported.

Right now SummaryText prints "(df = p + 2)" next to the log-likelihood. The 2 presumably covers the intercept and the error variance, and p counts every predictor. When a predictor is aliased because of collinearity it gets no estimated coefficient, so it is not a free parameter of the likelihood, and p + 2 overstates the count. I'll start a counter at 2, loop k from 1 to p, and add one for each k where r.GetAliased(k) is false. The value is passed as uint16_t, matching the accessor. This keeps the printed df consistent with what R reports under logLik.

I'm not changing GetAIC or GetBIC here. Whether they already use the same parameter count still needs a look, because a mismatch would make the line contradict itself. A test should fit a model with a duplicated predictor and check that df comes out one lower than p + 2. A second test should check that a model with no aliased predictors still prints p + 2.